A vault configured with the GCP Secret Manager type cannot be built by the vault factory today, even though other backends such as HashiCorp, the keyring variants, AWS and in-memory all work. Users keeping credentials in Google Cloud need that type to yield a working vault, scoped to the GCP project given in the configuration.

The factory `New(const VaultConfiguration*)` switches on `VaultType` and builds each backend from named options. `VaultType::HashiCorp` reads "url" and "token", the keyring and encrypted-file types read their own options, and the AWS types share a block that loads `awsconfig::LoadDefaultConfig()`. `VaultType::GCPSecretsManager` has no case, so a configuration of that type never reaches a real vault. I'll add a case that includes the gcpsecretmanager header and calls `gcpsecretmanager::New(Option(*cfg, "project-id"))`, wrapped in `std::unique_ptr<Vault>` the same way the HashiCorp case is. The AWS block loads a shared config object first, but I don't copy that for GCP. Its constructor only needs the project id, so a direct one-line case is enough.

For edge cases, a missing "project-id" option probably gives an empty string, which I'll need to check in `Option`. The config test's table gets a GCPSecretsManager entry expecting a name of "GCP Secret Manager: ". That pins down that the type builds a GCP vault and that a test config with no project id gives that name with nothing after the colon.